DuckDB dates and timestamps outside roughly 1677 to 2262 come back as text, so ordinary historical and far-future dates such as 1500 or 3000 are not times at all. They should read as times, to the nanosecond, across years 1 to 9999. Only values a time cannot express should fall back to DuckDB's own text.

Today a DuckDB DATE or TIMESTAMP becomes a Time only when it fits the span that a nanosecond count from 1970 can hold. Anything past that span, for example 1500-06-30 or 2300-01-01, becomes RFC 3339 text built by our own code. That text is our own invention, not DuckDB's. A BC date turns into "-0043-…" and a year like 5881580 runs past four digits. The tests show the new Time holds exact instants far from 1970. So I widen the Time path to years 1 through 9999 and keep full precision. That covers 2262-04-11 23:47:16.854776, 9999-12-31 23:59:59.999999, and a TIMESTAMP_NS one nanosecond after 1677-09-22.

Outside that range I stop formatting anything myself. Infinities, BC values, and years of 10000 and up take DuckDB's own text, such as "0044-03-15 (BC)" and "10000-01-01 00:00:00". Rebuilding RFC 3339 for years it cannot spell would be wrong. The header comment needs to say this. The tests should pin both edges: DATE '0001-01-01' reads as a Time, and 0001-12-31 (BC) and year 10000 read as text.